The benchmarks time the inner scan loop at fixed block sizes, but nothing times a whole single pass. That pass detects the block size from headers, aligns space and loops, all as scan_params and scan_options stand. Users want that end-to-end cost measured, with the block size it picked reported.

Today the header has helpers that open a loop image and time the loop from a given first byte at a fixed block size bs with a given format list. None of them run run_single_pass, so block-size detection and space alignment are never measured. I want a small inline helper next to those. It loops over the benchmark::State and calls run_single_pass with the global scan_params and scan_options. It sums wall seconds from steady_clock through benchimage::seconds_since and returns the total, so each caller can derive its own rates.

The found list builds up across iterations. I need to call found_list_free before each run, or later runs would carry earlier results and time differently. That call happens with timing paused so it stays out of the measurement. Since the pass chooses the block size itself, the useful output is scan_params.blocksize after the run, which goes in a "blocksize" counter, also written while timing is paused. The benchmarks that call this helper still need writing or updating. A test should check that the counter matches the size detection picks for a known image, and that reruns don't grow the found list.